On high-density screens the canvas looks blurry. It holds one pixel per logical pixel, so its pictures are upscaled and lose their detail. The canvas should keep pictures at the screen's density. Positions, rectangles and mouse coordinates should stay logical, so callers need no changes, while pixel reads and writes address the finer pixels so that recolouring keeps the detail. A capture saved to a file that records no ratio, then loaded back as the background, should come back at the canvas's own density.

Today CanvasWidget builds its background at size() in Format_RGB32, so the surface has exactly one pixel per logical pixel. drawPicture copies the source pixel for pixel at (left, top), restoreRect clips against the surface rect, and writePixel marks the same pixel coordinates dirty. On a 2× screen everything is drawn coarse and then stretched. The fix is an integer scale passed to the constructor, with a default of 1 so that existing callers still work. The background is then allocated at size() times scale and carries a device pixel ratio of scale. I keep the scale an integer so that logical-to-pixel mapping is exact. A fractional screen ratio rounds to an integer here, and the paint event scales the surface down smoothly.

The coordinate split needs care. readPixel and writePixel take surface pixels, so writePixel has to divide by the scale when it marks the logical rect dirty. restoreRect stays logical and clips to rect(), and a small helper converts to pixels for the source rectangle. drawPicture matches the colour key exactly, so a picture of another scale must be resampled without blending. Its deviceIndependentSize gives the logical size. setBackgroundPicture needs a heuristic: a ratio-1 picture whose size equals the surface's size is a capture that lost its ratio in a file, so it gets the canvas's scale.

Helpers elsewhere (newCanvas, blur, the shadow helpers) also need to become scale-aware and keep the ratio. A test at scale 2 should pin down that the capture size is doubled and that the picture's own pixels survive. It should also check that a keyed scale-1 picture fills 2×2 blocks, that a scale-2 one lands exactly, that restoreRect restores every fine pixel, and that a capture with its ratio stripped round-trips as a background.